The engine wakes and runs a frame on every tick even when nothing can change, which wastes CPU while idle. Each action kind should report how long it is until a run could next make a difference, so the runner can let the engine sleep until then.

Two action kinds here need a wait estimate. The first is a wait that finishes once `now - m_start` is greater than `m_duration`. The second is a periodic sender that bumps `m_sent` each time a period comes due. The base `CActionKind` defaults to 0, which means "any run may change something". That default would keep `CActionRunner::GetWorkDueIn` from reporting a sleep longer than the action's remaining interval while one of these actions is pending. So I override `GetChangeDueIn` in both. For the wait, the first run that succeeds is at `waited == m_duration + 1`, because the comparison is strict. So I return `m_duration + 1 - waited`, or 0 once it is past. For the periodic sender, the next send falls at `(m_sent + 1) * m_period` after `start_time`. I compute that in 64 bits so a large count times the period cannot overflow.

Elapsed time uses unsigned subtraction, so tick wraparound stays correct. The wait ignores `start_time` because it keeps its own `m_start`. A test should pin down three things. The wait reports the exact remaining time, then 0 at the boundary. The sender reports the time to its next slot. An idle engine sleeps and still wakes in time for the next action.